When a backup or restore fails because the SQL Server login lacks a needed permission, the operator sees only the server's refusal. Nothing tells them which login was used or what right it is missing. The message should add a hint after the error text that names the login, or says "the current account" when the login is unknown, and names the right that is needed. No hint should appear when the failure has nothing to do with permissions, such as a database in use. This matters because operators often run under restricted logins and need to know what to ask an administrator for.

Today a server refusal reaches the operator as a bare error, even when the program wraps it in its own MyException, such as the "could not create a backup" message. The operator learns neither the login nor the right involved. I want a function RightsHint that takes the caught error, a ServerRights describing the connected login (its name and whether it is sysadmin), and a description of the needed right, such as neededRight::backup. It returns the hint text, or an empty string when no hint applies. It has to dig through the wrapping exception to the cause, because that is where the server's error number lives.

I base the hint on the server's error number, not on matching message text. Numbers like 262 for a BACKUP refusal and 15247 are stable, while message text varies with language and server version. 5011 is an ALTER DATABASE refusal that happens before the operation begins. For it I name a specific right instead of the generic one passed in: ALTER on the database, via db_owner, dbcreator or sysadmin, which is what taking the database OFFLINE and dropping other connections require. Error 3101 (database in use) and a zero number give no hint. When the login is empty, the text falls back to "the current account".

The tests must fix the exact wording for each of these numbers, the empty-login fallback, and the empty result for non-rights errors. Each case must also pass when the error arrives wrapped as the cause of a MyException. Separately, the simulator fixtures need to connect as a configurable login instead of a hard-coded "sa", so whole test suites can also run under a restricted login.